This picture-generating program carries its own copy of everything needed to produce the illustration PNGs. That means the argument check and usage message, the Qt application setup, the supersampled rendering and downscaling, 1x and @2x output, file naming, error reporting, the card background and the text-tag helper. Other picture generators in the project probably repeat the same code, so any fix to rendering or output has to be made in several places. I want this program to keep producing exactly the same eight files from the same scenes, while relying on the project's shared picture-writing support rather than its own copy.

Today the program defines W, H and a supersampling factor S of 4. It paints each scene into a QImage that is W·scale·S by H·scale·S, with antialiasing on, first drawing a rounded gradient card and then the scene. It smooth-scales that image down to W·scale by H·scale and saves it as illustration_TabSheet<page><suffix>.png, with an empty suffix at scale 1 and "@2x" at scale 2. main builds a QGuiApplication, insists on exactly one argument (the output directory), counts failed saves and returns 2, 1 or 0. The card helper and the tag helper sit in the anonymous namespace next to the drawing code.

None of that is specific to thermometers and pistons. The only parts that belong to this program are the scene functions, the colours and the mapping of page numbers to scenes. Everything else is generic pipeline that other generators probably need in the same form. I plan to lean on a shared PictureSet header that provides tag, paperCard and writeAll(argc, argv, list of {page, painter function}). I still need to confirm it exists with those signatures, or write it. Its writeAll should keep the usage message and exit codes, the 4× supersampling, the smooth downscale, both scales and the file-name pattern, so the output does not change.

The card is the one awkward part. The old render() drew the card itself, but a shared writer should not assume every set wants that background. So I keep the card out of the writer and wrap each scene so it paints the card before itself. The obvious wrapper is a lambda, but the scene list holds plain function pointers. A capturing lambda won't convert to a function pointer, and writing eight separate wrappers by hand is noise. A function template onCard<scene> with the scene as a non-type template parameter gives a real function for each scene, with no captures and no per-scene boilerplate. The call then reads as a table of page numbers and wrapped scenes.

The local tag goes away in favour of PictureSet::tag, brought in with a using-declaration so the many existing call sites stay as they are. Its default pixel size of 10 and the calls that pass 11 have to behave the same, so the shared tag must keep the default and use the same font helper. paperCard needs the same gradient stops, pen colour, 7-pixel corner radius and half-pixel inset as the old card, or every picture shifts slightly. The includes shrink to what the scenes still use: QPainterPath, QRadialGradient and cmath. I should check that no scene uses std::numbers, which I am dropping. The header comment about drawing large and scaling down now describes the shared writer, so I remove it here.

Other things to look at: the build target has to link or include whatever PictureSet needs. If anything else included Illustration.h only for illustrationWidth, illustrationHeight or illustrationFont, it should still work. Pages 20 through 25, 27 and 28 must stay exactly that set, with 26 still absent.

For testing, the most useful check is that the generator produces byte-identical PNGs to the current ones at both scales for all eight pages. Beyond that, a wrong argument count should still give the usage message and exit 2, and an unwritable directory should give a nonzero exit with one "cannot write" line per failed file.